When a table is read in parallel parts, the probability column is not checked the way a single sequential read checks it, so the probability counts in the summaries can be missing. A parallel read should report the same probability counts as a single read, so results do not depend on how the file was split.

Today summarize_rows creates a ProbabilityCheck whenever needs.probabilities or needs.entropy is set, and feeds it every row in order. The parallel pass merges PartSummary objects without any check, so tables read in parts get no probability counts. To fix this, the part reader and PartMerge both have to decide whether to check, using the same rule. I don't want that condition copied a third time, so I am pulling it into a checks_probabilities helper declared in the header. summarize_rows will call it instead of the inline test.

In the parts, each row's cell value, when it has one that is not NaN, is recorded against the part's local query index. At merge time those indices must be mapped to merged numbers: either the earlier number that absorb() returns, or the next new number in the order absorb() assigns them. That way the sums are added in file order, just as one read adds them. Tests should force small parts so that a small table spans many parts. They should then check that the counts match a single read, including for queries that span part boundaries.